Every cut kernel (flat, ball, bull-nose) must supply its own x and y versions of the level and ramp moves along a grid axis. The level-along-axis logic is the same for every tool: a single stamp for a short move, end stamps at both end cells, and the centre profile swept between them. Keeping a copy per kernel and per axis invites drift and makes each new kernel costly to write. I want the axis moves written once per kernel and the common level-move walk shared, with output unchanged. I also want ball and bull-nose kernels covered by the test rigs and the kernel benchmark.

Today the kernel base class declares CutLevelAlongX, CutLevelAlongY, CutRampAlongX and CutRampAlongY as pure virtuals, so every concrete kernel has to override all four. The flat kernel already folds x and y together through two private helpers, LevelAlongAxis and RampAlongAxis, parameterised by a SweepAxis. Its four public overrides only forward to them with SweepAxis{false} or SweepAxis{true}. The ball and bull-nose kernels also have to override all four, and each of them probably repeats the same forwarding or the same walk.

I will move the forwarding into the base class. The four entry points become plain, non-virtual members that call two new pure virtuals, LevelAlongAxis and RampAlongAxis, so a kernel writes each move once for both axes. In the flat kernel the four forwarders go away, and the two helpers move from private to public overrides. I keep the X/Y names as the public entry points because callers already use them.

The level move is the same for every tool except for how a cell is stamped, so I am adding a protected template, LevelAxisMove, to the base. It takes the LastStamp record and two callables. The first, stampShort, receives x, y, col and row, and handles a move that stays within one cell. The second, stampEnd, receives col and row and stamps an end footprint. The body is lifted from the flat kernel's LevelAlongAxis. If the extent along the axis is below m_cell, it stamps once at the rounded start and returns. Otherwise it swaps the ends so the move runs forward, and takes the cross-axis cell b from the new first end, as the old code did by taking the cross coordinate of the second end after a swap. If both ends round to the same cell, it stamps once. Otherwise it stamps the first end unless last.isCell says the previous move already ended there at that z, records the far end, stamps it, and walks the cells between with the centre profile m_offsets[m_half], keeping the lower of the cell and z plus the profile.

Passing x and y to stampShort lets a ball or bull-nose kernel use the exact position for an analytic stamp, while the flat kernel ignores them and calls StampFlatDisc with col and row. I round with Round(v / m_cell) in the base. The flat kernel used CellOf, which is probably the same rounding, but I need to confirm that, or the short-move cells could shift. Since the profile now comes straight from m_offsets, I am dropping the cached m_centreProfile and its setup in BuildTables. The cache fell back to nullptr when m_offsets was null, so I still need to check that no axis move can run before the tables exist. The ramp move stays per kernel as RampAlongAxis for now, because the ramp walks differ more between tools.

Several edge cases must keep behaving as before. A move of exactly one cell's extent takes the long path, because the short test is strictly less than m_cell. A reversed move has to land on the same cells as the forward one. The first-end stamp has to be skipped only when the move continues the last one at the same z. Along y, the column and row must come through axis.column and axis.row, not be swapped by hand.

In the tests, I am adding ball and bull-nose rigs. KernelRig gets an analyticStamps switch so the ball kernel can be driven both analytically and by profile. The benchmark gets matching rows. The tests should pin that CutLevelAlongX and CutLevelAlongY give the same grid as CutLevel for axis-aligned moves on all three kernels, in both directions. They should cover moves shorter than a cell, moves whose ends round to one cell, and chained moves that share an end cell. They should also pin that the flat kernel's grid is unchanged.